JScript scripts cannot assign to a call, as in `obj.Label(2) = "x"` or `d.Key('a') = 1`. They fail with error #5008, but classic JScript accepts this form to set a host or COM property that takes arguments. Such assignments should work and reach the host.

Today the engine treats a call expression on the left of `=` as an illegal assignment target. The Dictionary tests even pin this: `var d = dict(); d.Key('a') = 1` is expected to give "#5008". Existing scripts written for Windows Script Host use this form for parameterized property puts, so they break. I want the assignment to become a property put on the callee's member. It should pass the call's arguments followed by the assigned value, so `Plugin.Label(2) = "x"` lands in a host method taking (index, text). The other route, keeping the error and asking authors to write `d.Key('a', 'z')`, leaves existing scripts broken.

Once this works, the #5008 expectation in the Dictionary suite is wrong and has to go. The `d.Key('a', 'z')` case stays as it is. I still need to check what happens when the callee is a plain JScript function rather than a host member, and how compound forms like `+=` on a call behave. I probably want a sensible runtime error there rather than a silent no-op.

A host-side test should pin the argument order. The test object records each put as "index=text", and `Labels()` joins them with commas, so a test can check that the index and the assigned text arrive in the right places.